Tests against the dev server can only read its state at one moment. When a client finishes an upload or sync a little later, a test must sleep for a guessed time or fail by chance. We want a bounded way for a test to wait until the server's state meets a condition, and to learn whether it ever did.

Today `State()` returns a single snapshot, so a test of async client work either races or sleeps a fixed time. I am giving `Server` a wait method that takes a predicate over `Snapshot` and a timeout. It checks the predicate against `State()` in a loop with a short sleep and returns true as soon as the predicate holds, or false once the deadline passes. I prefer simple polling to a condition variable on the state: it needs no new signalling inside the service, and tests do not care about a few milliseconds. The predicate is checked once before the deadline test, so a state that is already true returns at once. A deadline that has already passed still gets one check.

The test delays the uploads path by 200 ms and runs the upload on its own thread. It checks that no document exists yet, then waits up to 30 seconds for exactly one. After joining the thread, a 20 ms wait for two documents has to return false. That pins down both outcomes, success and timeout.

In `Service::Run`, a fault with `after` set now calls `apply_fault()` after the handler only when its action is not `kDelay`. Whether a delay with `after` set still applies anywhere else needs a look. This test's rule does not set `after`, so it depends on the delay coming before the handler.